The tournament standings report numbers its rows one after another, so participants with equal totals get different places. A log with no CALLSIGN: line also gets a place, with an empty call column, which makes it look like a ranked entry with no call. Participants with equal totals should share a place, and the next place should skip accordingly. A log without a callsign should appear under its file name, with the place left blank, so readers can tell which log it is. The participant count in the summary should not change.

Today the tournament report gives each row a place equal to its position in the sorted list. In the example contest, the second and third rows both total 312 but get places 2 and 3. The last row, Юрий Снегирёв's log, has no callsign and still gets place 14 with an empty call field. Both outcomes read wrongly on a printed table. A tie should be a tie, and a row with nothing in the call column looks like a data error, not a log without a header line.

I want competition-style ranking. A row's place is one more than the number of rows with a strictly higher total, so equal totals share a place and the next distinct total skips ahead. In the example the places then run 1, 2, 2, 4, 4, 6, 7, and so on to 13. A log without a callsign is not ranked: its place cell is empty and its call cell shows the file name, here Q5GOT.CBR. It still counts as a row, so the summary keeps "Участников в таблице: 14". Putting the file name in the call column is better than adding a separate column. It keeps the layout unchanged and still identifies the log. One edge case needs care: an unranked log must not shift the places of the ranked logs. In this example it sorts last, but I should check that the place calculation ignores such logs wherever they fall in the order.

At the same time, the reports dialog is changing so that standings scoring shows its progress inside the dialog and can be stopped there. The dialog's constructor no longer takes the explicit null third argument, so every place that builds TfmReports with the contest's reports and contest has to drop it. That includes the tournament, files-exist and no-file cases in this test and the dialog fixture elsewhere. The layouts themselves probably need no change beyond what produces the place and call values. I still need to look at that.

The test should pin the exact first rows. It should check that row 2 now reads place 2 for Q8PLO, and that rows 3 to 5 start with "4|Q2PE|", "4|Q9FO|" and "6|Q9MZ|". Row 6 should still be place 7 and row 12 place 13. The last row should have an empty place and Q5GOT.CBR as its call, with the summary count unchanged.